An area's viewing-direction count currently accepts any value, whether typed into the visual-task dialog or read from a saved file. The glare passes keep memory per direction and point, so a negative or huge count breaks or exhausts them. The count should be limited to 0–360, one direction per degree. Out-of-range values should be refused with a clear message in the dialog and with an error on load.

Today m_directionCount in CWorkSystem is a plain int32 that defaults to 4 and has no documented bounds. The glare passes hold a value for every direction and point, so the count directly sets their memory. Nothing stops a file or the dialog from supplying -1 or two billion. One direction per degree is the finest any observer needs, so 360 is a natural ceiling. I'll define it once as a constant in the kzev namespace in this header, next to the class, so the serializer, the dialog session and the warning message all share it. The field's comment should state the range 0 .. kMaxViewingDirections.

The constant alone enforces nothing. Loading should throw ArchiveError when the count is below 0 or above the limit. VisualTaskSession::ok needs a new result for this case, and the dialog should show a warning formatted with the limit. The dialog also has to parse the field without silently truncating a long value. Tests should check that -1, 361 and two billion are refused on load while 360 round-trips. In the GUI, typing an oversized count should keep the dialog open, and typing 360 should be accepted.